Reading a large feed builds the whole XML tree in memory before any item is looked at, so a feed with thousands of items stands whole in memory even when only the newest few are kept. Items should be handled as they are read and dropped from memory at once, keeping memory use modest for big feeds.

Today ReadXmlFile and ParseRepairedXml parse the whole file through the SAX2 handlers into one tree. The feed parser then walks that tree. So every item node lives until the document is freed, even if the caller keeps only the newest of a limit. The cure is to let a caller see each element when its end tag is read and take it out at once. I considered filtering after the parse, but the peak memory would stay the same. I'll declare an IXmlElementSink interface next to ReadXmlFile, give both read functions an optional sink parameter defaulting to nullptr so existing callers don't change, and carry it in CReadNotes. EndElement then calls TakeElement while the node is still attached, so the sink can check the parent and root, and frees the node if the sink takes it. The blank text node before a taken element goes with it, or thousands of line breaks would stay behind.

The feed parser will implement the sink. It takes only real feed items: rss/channel/item, RDF-root item, and Atom feed/entry, never an item quoted inside content. When there is a limit it keeps the newest dated items in a heap and returns them in document order. ParseAtomEntry has to be exported for this. Tests should pin that a nested item is not taken, that the limit keeps the newest items in document order with ties settled, that undated items are handled, and that the repaired read streams the same way.